The sources don't follow one formatting style. Some lines run past the project's column limit: long constructor initialisers, lambdas, `setenv` calls and one-line `for` loops. The `#include` blocks are sorted differently from file to file. Some sort app headers first and alphabetically, others by layer, and a few have headers out of place.

Every touched file should be brought to the project's formatting rules, with no change in behaviour. Running the formatter should then leave them untouched, so real edits stop arriving mixed with whitespace and include-order noise.

This is the screenshot tool. It sets `SDL_VIDEODRIVER` to offscreen and points `QARVO_SETTINGS_FILE` at a temporary folder. Then, for each of the `kColourSchemeCount` schemes, it applies the scheme and has `TScreens` shoot the main window, the editing dialogs, the folder chooser, settings and the rest. It prints a summary and exits non-zero if `findings.Problems` is non-empty. None of that should change. What's wrong is purely layout. `FileCaption` is one long chained call. The `TScreens` constructor has its initialiser list on the same line. The `WaitPumping` predicate and the `wellInto` lambda sit on single overlong lines, as does the `ShootEditing` signature. So do the `processEvents` loop, the `setenv` call, the `ShootAll` call inside the scheme loop, and the final problem-printing loop. All of these pass the column limit the other files are being held to.

The include block needs the most thought. Today the app headers come first, alphabetically but not quite: `TApplication` sits after `ColourSchemes` yet before `IMainDialogs`, and `TfrmPreference` sits before `TfrmAbout`. After them come base and core. `player/TMediaPlayer.h` is stranded at the bottom, and the jobs block has `TfrmPreviewWindow` and `TfrmProgress` ahead of `TPreviewPanel`, with `profiles/TfrmSettings.h` wedged in the middle. The main window source and the watermark dialog are getting the same treatment. The order I'm settling on follows the layers from the bottom up: base, then media, player and engine, then core, then app, editing, jobs and profiles. Within each group the sort is plain ASCII, so uppercase names like `TPreviewPanel` and `TVideoSurfaceWidget` come before `TfrmFileInfo`.

I'm choosing layer order over one flat alphabetical list on purpose. A flat sort would work mechanically. But putting the lower layers first means a lower-level header that forgets its own includes is more likely to break here than to compile by accident because something else came earlier.

I'm letting the formatter do all the wrapping rather than hand-wrapping to taste, because the point is that a rerun changes nothing. That also runs the other way. In the main window, a `setToolTip` call that had been wrapped early now fits on one line and gets joined back. I'll accept that rather than keep a hand-made break.

The chained calls are a matter of taste. The `.toLower().replace(...)` chain in `FileCaption` and the `.arg(...)` chain in the progress form become one call per line. That reads better than the formatter's other option, packing arguments up to the margin.

The one real risk is that moving includes changes what each header sees before it. In this tool, `player/TMediaPlayer.h` now comes right after `base/MainThread.h` and before everything in core, so it has to stand on its own. The app headers now come after core, which only helps them. I should check that each reordered header compiles in its new position and doesn't lean on something that used to come earlier. The same check applies to `QStringList` moving after `QPushButton` in the progress form.

Nothing else should need touching beyond the files being reformatted together. The check afterwards is the build itself, plus running the formatter a second time and confirming it leaves these files alone. Running the screenshot tool should still give the same window count and the same problem list as before, since only whitespace and include order move.